The section-property calculation is available only from C++ and the command line, not from the Python module. Python users want to get a section's properties from its dimensions in mm (shape, optional density) without opening a catalog. Bad input should raise ValueError.

Right now the pybind module exposes catalog and database operations only, ending with the call that makes a family table from path, family, code and columns. The section engine, CVdSection, is used by the new verify command, but Python cannot reach it. I'll add a free function that takes the shape name, a density defaulting to CVdSection::kSteelDensity, and the dimensions as keyword arguments. Keyword arguments fit here because each shape needs a different set of dimensions, so a fixed signature won't work. I cast each value to double into a std::map, call CVdSection::Compute, and return a dict of name to (value, unit) tuples built from List(). Keeping the units next to the values avoids guessing on the Python side.

For errors, I'm assuming Compute throws a standard exception, probably std::invalid_argument, for an unknown shape, an unknown dimension, or dimensions that make no section. pybind turns that into ValueError, but I need to confirm what it actually throws. A dimension that isn't a number fails in cast<double>, which is a different exception. The C++ unit tests already check the engine against polygon integrals, so a Python test only has to cover the binding: keyword passing, default density, the shape of the dict, and that a bad shape raises ValueError.